When the printer dialog sets a paper size the print system cannot describe, the page geometry we print with is read from QPrinter's device-pixel rectangles and logical DPI. That geometry can differ from what the same paper gives through our normal media path, so pages come out with slightly different size, offsets or scale. Printing on such paper should use the same page geometry as any other paper of that size and margins.

Right now printerMetrics fills a PageMetrics by hand from printer.paperRect and pageRect in DevicePixel, converted to integer QRects, with the offsets taken from the page's position in the paper and the DPI from logicalDpiX/Y. That is a second, separate way of turning paper into metrics, next to mediaMetrics, which the print/PaperSizes.h header offers for the print system's own media. The rounding to whole device pixels and the use of the logical DPI mean the two paths can disagree for identical paper. Using mediaMetrics here as well keeps one source of truth for how paper and margins turn into pixels.

So I take the page layout Qt's dialog set, read its full rect and margins in millimetres, and turn each into hundredths of a millimetre with std::lround, since mediaMetrics takes sizes and margins as int32 hundredths plus a resolution. For that resolution I pass printer.resolution(). Rounding to hundredths is fine-grained enough that the result should match media the print system reports. I need <cmath> for lround and the PaperSizes include. The function still only serves paper the print system cannot describe; callers stay as they are. A test should check that custom paper yields the same metrics as the equivalent named media at the same resolution and margins.